On the printed ОГФ 1 report, the report's name is printed as the first line of the left-aligned page header, in the same plain font as the project and ownership lines. It should stand out as a title. It should be centred above those lines in bold on every page, so readers can tell the report's name from its filter details.

Right now TFormGF1Print::pageHeader builds one string: the report name, a newline, the project heading and the ownership line. setReport hands that string to GridPrinter as the header. The printout draws the header lines left-aligned in the header font, so the header has no way to treat the first line differently. Making the first header line special inside the printer would be a hack. Instead I give GridPrintOptions a separate title that the printer lays out in a bold copy of the header font, centred and wrapped to the page width. The form then only needs to set options().title from a fixed string, and pageHeader goes back to the project and ownership lines.

In the printer, title and header together must still fit in half the page. Title lines are counted first and reduce how many header lines fit. If none fit, the header is dropped. The header height covers both, with one gap. The test should check that the title's indent in the PDF text is larger than the ownership line's indent. It should also check that pdffonts lists a bold face, when pdffonts is available.